Several test files each carry their own copy of a helper that picks a loopback port nobody listens on. The copies drift apart: one checks bind and getsockname with EXPECT_EQ, the others ignore the return values. Each file also pulls in raw socket headers just for this. The tests should share one definition, so that a fix to how the port is chosen reaches every test that needs a closed port.

In this message dialog test, closedPort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the system picks a port. It reads the port back with getsockname, closes the socket and returns the port in host order. This copy wraps bind and getsockname in EXPECT_EQ. The admin command test and the request window test have near-identical copies that discard those results. The request window copy also sits next to a local CountingClock. These copies are the only reason this file and the request window test include netinet/in.h, sys/socket.h and unistd.h. I want one shared header, tests/server/ClosedPort.h, declaring closedPort() in the testing namespace. Each file then includes that header, and this file drops its socket includes and calls testing::closedPort().

The shared version should keep the checks this file already makes, because a silent bind failure would hand back a garbage port. The port is only free when it is read; something else could grab it before the connection check runs. That risk is the same as today. Unqualified closedPort() calls in the other files probably still resolve, depending on their namespaces, and that needs a look. The request window test also moves to a shared CountingClock whose counter is named pauses. The existing FailedConnectionCheckShowsTheError test keeps exercising the helper: BaglantiKontrol must still return false against the port.